The Qt widget tests, both the window tests and the end-to-end attack test, script their platform through a test double that lives under the Qt test folder. Other test suites probably need the same kind of fake platform, which would leave more than one copy to keep in step. The Qt tests should move onto one shared fake platform that any suite can use. The tests must keep checking the same behaviour: one stop box per failing action with the same text, title and icon, and the correct count of opened URLs.

Right now the window test fixture holds a ScriptedPlatform from the Qt test helpers and passes it to TForm1, and that form is then wrapped in MainWindow. The assertions read the recorded message boxes and the list of URLs that site labels asked to open. The attack test builds the same platform, form and window by hand. I am moving both tests onto the shared FakePlatform in the test support area, and that class is the one they will use from now on. The include changes, and so does the member type in the fixture and the local variable in the attack test.

The shared fake uses slightly different names, so the assertions need small edits. The opened-URL list is called openedUrls, not urls, so the label test reads that instead. That test still expects a single click on LabelFrontURL to open nothing, a double click to open one URL, and a click on Label5 on tab 7 to bring the count to two. Boxes are compared as whole values through FakePlatform::Box. For that to compile, Box needs an equality operator, so I am adding a defaulted operator== that compares text, title and flags. The expected stop box keeps the same fields: the message with its trailing period, the "Ostrel Varn 3.8" title, and MB_ICONSTOP.

I still need to check whether anything else includes the old scripted platform header. If nothing does, it can probably be deleted. I also need to confirm that FakePlatform records boxes and opened URLs the way these tests rely on, for example one entry per call. The behaviour the tests check stays exactly the same: one stop box per failed action, busy cleared afterwards, and URL opening tied to the correct kind of click.